When the menu tree cannot be created, `nimb-startmenu search` gives no sign of it. The template folder may be missing, or the home path may be unusable, and search still returns results drawn from the application folders alone. Users then get partial results with no explanation. Search should keep working, but it should print a warning on stderr saying why the tree is missing.

Right now `search` calls `Cli::prepareHome()` and `Menu::update()` and then goes straight to building the `IndexingRunner`. If no tree results, nothing is said: the indexing runs over the application folders and the output looks normal. The other commands are getting a shared explanation, `Cli::menuTreeProblem()`. It reports a missing template folder, or the system's error for the tree's parent folder, with the path. Search should use the same wording. Unlike `menu update` and `watch`, though, search must not fail. The application folders are still indexed, so a warning fits better than `Cli::failure`, and the exit code stays `Cli::Success`.

I print the warning with `std::fprintf` to stderr, prefixed "nimb-startmenu: warning: " and ending "; searching the application folders only". That way it stays out of the match listing on stdout. This needs `<cstdio>`. A test should run `search abacus` against a root with no template and check two things: exit code 0, and exactly that stderr line naming the template path. While I'm in the file, the long final `Cli::print` line gets reflowed.